The single-stock right-top panel hand-builds its quote tables (ask, bid, state) with a long run of header, grid, frame, selection, focus, scroll-bar and height settings. It also has its own local helper to paint a table and its viewport, and it overrides both theme hooks only to repaint the same fixed panel fill. Other right-top panels, such as the index one, need identical tables that keep the same look in white and black themes. That setup should live in the shared right-top base so each panel stops copying it and the panels cannot drift apart.

Today SingleStockRightTopViewController::buildTableArea creates a QTableView and configures it inline. It hides both headers and fixes the row height as both minimum and default section size. It stretches the columns, turns off the grid, frame, selection, focus, editing and both scroll bars, and sets the table's height to rowHeight times the model's rowCount. A file-local setFill paints Window and Base on a widget, and applyPanelFill calls it on each table and on its viewport. The panel then overrides resetThemeToWhite and resetThemeToBlack, and both just call applyPanelFill. The base class RightTopViewController already holds shared widget factories like makeTextField, so the table factory belongs next to it.

I'll add a static makeQuoteTable(parent, model, rowHeight) that does exactly what the inline code did. I'll also add a static fillScrollable(area, color) that paints the scroll area and its viewport in one call, so a caller can't forget the viewport. For the theme hooks, I'll give the base a protected virtual applyFixedLook that does nothing by default. The base's resetThemeToWhite and resetThemeToBlack will call it. The single-stock panel can then drop its two overrides and rename applyPanelFill to applyFixedLook. It keeps its isViewLoaded guard, which matters because theme hooks may fire before loadView. One subtlety: the table height is fixed from rowCount when the table is created, so the model must already have its rows by then, as it does today.

The header needs forward declarations for QAbstractItemModel, QAbstractScrollArea and QTableView. The .cpp file needs QHeaderView and QTableView includes, and the subclass no longer needs QHeaderView. Tests should check that the table height equals rowHeight times rowCount and that the headers are hidden. They should also check that after either theme reset, the table and its viewport still show PanelFill in Window and Base.